The test host's script can call the add-in, drive its manager, stress it and serve a pipe that never answers, but it cannot make a file look like another program has it open. So we cannot test how the add-in behaves when a workbook or data file it wants is locked by someone else, with each of the sharing modes Windows allows. I want a script line that opens an existing file for reading and writing with chosen sharing (read, write, both or none), keeps it open for the rest of the run, and reports clearly if the open fails.

Run walks the script line by line and dispatches on the key each object carries: "manager", "stress", "silent_pipe", "encode_acp" and so on. The only resource that outlives its line is the silent pipe, which ServeSilentPipe stores in a vector and CloseSilentPipes tears down after the loop and before xlAutoClose is called. A file held open by another program is the same kind of thing: it must stay open while later lines run, then go away cleanly. So I follow that pattern with a new "hold_open" key, a HoldOpen function, and a vector of HANDLEs that lives beside the pipes in Run.

The sharing mode is the whole point, so the line has to state it. I take a "share" string and build the mask from its characters, 'r' adding FILE_SHARE_READ and 'w' adding FILE_SHARE_WRITE. An empty string leaves the mask at zero, which is exclusive access, the harshest lock another program can hold. If "share" is missing or either value is not a string, I fail the line with a message naming the accepted values rather than guessing a default, since a quiet default would hide a mistake in the test. HoldOpen is only reached when Get("hold_open") returned something, so reading the path's type there is fine. I open with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING: it should act like an editor that has the file open, and it must not create files the test did not mean to make.

When CreateFileW fails, the error carries the path and the number from GetLastError, so a test that opens a file that is already locked gets a sharing violation it can read, not just "failed". On success I emit a "hold_open" event echoing path and share, so the output shows when the lock began relative to the add-in calls that follow. After the loop I close every held handle right after CloseSilentPipes and before xlAutoClose. This also covers a run that stops early with a nonzero status, because the loop exits before the cleanup runs. The header comment listing the script commands needs a new entry describing the line.

A test should pin down that each share value gives the matching behaviour: with "" a second open of the same file fails, and with "rw" it succeeds. It should also check that a missing path gives the "cannot open" error with a code, that a missing "share" is rejected, that the event appears in order, and that the file is free again once the run ends.